The logger creates its "log" folder with its own inline mkdir-and-check code, while other parts of the program probably need that same folder. I want a single shared way to create the log folder. Callers still choose their own error text, and the logger's "cannot create the log folder" failure stays unchanged.

Right now Logger::get_logger calls ::mkdir("log", 0777) on first use. It accepts EEXIST and otherwise throws SystemError(errno, "cannot create the log folder", "log"). Only then does it build the leaked instance on "log/qzjudger_<unix seconds>.log". That mkdir/errno pattern is specific to the "log" folder, and other places that prepare the working folder probably repeat it. A shared helper next to the other workdir code fits better than a general fs::make_dirs call. The folder is a single fixed relative name, and each caller wants its own message. So the helper takes the message text, and the logger passes "cannot create the log folder" unchanged.

SystemError is moving into its own system_error header, so this file needs that include plus the workdir header. It keeps runtime.hpp, which it probably still uses for other things. The helper should stay strict about one rule: a folder that already exists is fine, and any other failure raises SystemError with errno and the path "log". A test should check three things: a fresh working folder gets "log" created, a second get_logger call with the folder already there does not throw, and an uncreatable folder raises SystemError with the original message.